Port names are held in a fixed-size text field. Longer names are silently cut when assigned, and the port listing skips them entirely. Long names, such as stable by-id names, should be kept whole. Opening a port with an unusable name should fail clearly instead of quietly using a truncated name.

Today `port_name` on `ConnectRequest`, `SerialChannel`, `SystemPort` and `PortEntry` is a fixed text type filled through `Assign`. `DSOpen` assigns it with `kPortNameMax` as a cap, so an overlong name is cut rather than rejected. The enumerator drops any tty whose name exceeds `kPortNameChars`. Rather than widening the fixed buffer, I make `port_name` a plain `std::string`. `DSOpen` then measures the name with `strnlen` up to `kPortNameMax + 1`. It clears the name, logs an error and returns `kSerialNoPortName` when the name is null, empty or too long. Otherwise it stores exactly that length.

Every caller that used `Assign` now assigns directly. `view()` calls become the string itself. This logger simulator test only needs its two `request.port_name.Assign(kPort)` calls turned into plain assignment. Its behaviour should stay the same, since `kPort` is probably short. A test should still pin down that an empty name and an overlong name are both refused by `DSOpen`, not truncated.